The command-line installer can report success without having done what was asked. With --update --force-all it tries to tick the ForceAll setting, which stays locked while any IC is out of date, so forcing may quietly not happen. The confirmation prompt counts every IC, not just those about to be flashed. Nothing checks afterwards that each IC meant to be written was written and is now current. Plug-ins skipped during the survey go unmentioned, and a refused package gets a fixed, generic reason. Package and plug-in texts also reach the terminal with raw control characters. A scripted run must be able to trust the exit status and the messages.

Today Run handles --force-all by calling model.SetForceAll(true) and pumping. That copies what the window's checkbox does, but in the window the box is locked while an IC is out of date, and probably the model follows the same rule, so the request may do nothing. Nobody notices, because after the install the code only looks at whether the pump returned WM_UI_READY. A forced run that flashed only the out-of-date ICs, or a normal run where a worker skipped one, still exits 0. The confirmation also passes model.RowCount() - 1 to m_confirm, the total number of ICs, not the number about to be flashed.

For forcing, the command line has no checkbox, so I post WM_MP_FORCEALL with 1 straight to the worker, which is what ticking the box would send. That means Session has to expose its CMpThread. Before that, I work out which rows should be written: all rows when --force-all is given, otherwise the rows whose Status cell reads "Out of date". The prompt gets that count. If the worker still offers no update under --force-all, I report it and exit with kBadArguments, matching the usage text's new note that status 3 also covers --force-all failing to write every IC.

To check what was written, I can't read the cells after the run, because a flashed row and an untouched row may both end up showing the same status. So I add a small IUiModelObserver that records each row whose Status column (column 3) becomes "Updating" while the run is going. The Session owns it, builds it from the model and registers it after SetupList. After the install, any wanted row that never showed "Updating" is named on stderr as "row N (name)". The update is then marked "incomplete", and the exit status is kBadArguments under --force-all, kFailed otherwise. A row that was written but still reads "Out of date" once the install has succeeded is reported with its installed and packaged versions. It marks the update "failed" and sets kFailed, but only if the status is still kOk, so an earlier exit code is not overwritten.

Other loose ends go in the same pass. summary.update now starts as "not run" when --update is given, instead of "failed" and being patched in each early exit. The refusal message takes its reason from CheckConfigValid's new out-parameter instead of a hard-coded sentence. Plug-ins the worker skipped, via SkippedPlugins(), go into the summary and each gets a line on stderr. Every text bound for the terminal goes through TerminalText or TerminalTextAnsi, so control characters arrive escaped. That covers the package path, the version line, failed rows and the table. The responder becomes CCliResponder. I still need to check that it queues messages the way CUIResponder did.

Edge cases: the wanted vector is indexed by row and skips the header row 0, so the count starts at begin() + 1. The re-check against "Out of date" only runs when installOk is true, because a failed install has already printed its failed rows. The Status text "Updating" is the only marker I rely on, so if the model ever words it differently the check will wrongly call every row unwritten. That is worth a note next to the constant.

Tests should cover these cases. A fake worker that ignores FORCEALL should give exit status 3 and "was not written" lines. A worker that leaves one out-of-date row unflashed should give 1 and "incomplete". A row still out of date after a reported success should give "failed". The prompt should receive the count of wanted ICs. A declined prompt should still give "declined", and the JSON refusal path should still report "not run". A cell containing a control character should come out escaped.